The paired modulated delay currently has to be driven one sample at a time through a per-sample process call, followed by an explicit store step at the end of each block. That is awkward for callers and keeps the pair from working over a whole block at once. I want the pair to process a full block of stereo input and per-sample gains in one call, writing its outputs into a caller-supplied buffer. The results must stay bit-identical to running each half through its own single delay line.

Today the test builds a `ModDelayPair` around the two paired lines, calls `Process` once per sample with a `DoublePair` of inputs and gains, checks each result right away against the single lines, and then calls `Store` to write the state back. Because the pair's public interface is moving to a block call, `Run(x, gains, y, count)`, the test has to move with it. The `ModDelayPair` code and any other callers of `Process` or `Store` still need a look, since they are probably affected too. I am choosing a block call over keeping the per-sample step because the pair can then handle its load and store of state itself, so callers can no longer forget `Store`.

In the test, I first fill `x` and `gains` arrays of length `kRun` using the same signals as before: a sine on the left, a half-scaled cosine on the right, a gain ramp starting at 0.5 on the left, and 0.8 on the right. I make one `Run` call on a temporary pair. Then I replay each sample through the single lines, setting each gain from the array, and assert `SameBits` per channel. I tag each failure message with both the block and the index, because `n` is declared in the filling loop and is out of scope in the replay loop. The existing checks that `readPosition` matches still run after each block, and they confirm that the state written back at the end of `Run` agrees with the single lines.